Tests that shell out to openssl rerun the same commands on the same input files in every test process. This slows down the test run. When another process in the same run has already run a command on identical files, its output should be replayed from a cache.

Today tool_bytes passes "openssl " plus the arguments, with stderr dropped, to command_output and turns the text into Bytes. So every caller pays for a fresh openssl process, even when another test process in the run has already done the same work on the same files. The same shared cache is being brought into the CA helper's Expect, the gateway tool wrapper and the holder key generation, so tool_bytes should use it as well. I include support/tool_cache.h and call tool_run_cached on the same command string, keeping its .out.

The behaviour must not change. Errors stay dropped, and on failure the result is still whatever was written before the failure. I probably want the cache to key on file contents as well as the command text, which is what the header's comment suggests. One catch: tool_bytes returns stdout only. A command that writes a file as a side effect, not to stdout, may not get that file back on replay. That is likely why the CRL path in the gateway code writes its DER with -out and reads it back itself. A test should check that a cached replay gives the same bytes as a fresh run.